Every input report a HID device reads wakes the main thread and reaches the data handler. That happens even when a status reply is identical, in every byte the decoding reads, to the one just handled. Such repeats should be dropped on the device's thread, so the main thread is not woken for reports that change nothing.

Today the device interface only lets a caller install a data handler. Every report read is handed across to the main thread. A driver polled for status keeps sending the same reply, so the main thread wakes again and again for nothing. I want the device to decide on its own thread, but only from the report itself. So the interface takes a plain function pointer that returns how many leading bytes the handler depends on, with 0 meaning the report must always be delivered. I add it as a virtual with a do-nothing default, so any device that cannot drop reports keeps handing every one over. It takes effect when reading (re)starts, so it never changes a read already in progress.

Comparing against the report last read would be wrong. A report read after the last one handed over may still be on its way, and reports can come from several devices. So the comparison is against the report last handed to a handler, and only while no report has been read for hand-over since, from any device. That needs a shared ticket in the handoff. The status codec needs a prefix function that covers what the decoding reads and returns 0 for info replies and for replies that are too short. Tests should pin down that bytes after the prefix never change the decoding, and that a different prefix, or a prefix of 0, is always delivered.